When the gateway is restarted after a stop, recovery decides whether each message a stopped gateway had in hand was already sent. Today it decides this only by checking whether the Outbox maildir holds the message's tag. That answer is wrong once mail can leave through another transport, such as SMTP or sendmail, because those transports never put anything in the Outbox. Recovery should ask whichever transport is configured whether a message went out. If the transport cannot tell, the message should be sent again rather than lost.

Right now `recover_claims` takes the outbox `Maildir` and uses `outbox.holds(e.tag)` to decide delivery in two places. The file-based branch calls it directly before `OXT_delete_files`. The database branch goes through `release_database_claim`, which receives the whole `Maildir` only so it can call `holds` on it. The gateway is gaining a configurable outgoing transport (maildir, smtp, sendmail), and only the maildir one leaves a trace in the outbox. For the other two, `holds` would always say "not delivered", so recovery would put back and resend every journaled message, even ones the server already accepted.

I'll have `recover_claims` take a `std::function<bool(const std::string &)>` that answers for a tag. The caller in the gateway passes a lambda over `outgoing_->delivered(tag)`. `release_database_claim` then only needs the resulting bool instead of the `Maildir`. I keep the `outbox` parameter because recovery still walks `orphan_journals(outbox.root())` to find the journals. I'm not making recovery aware of transports directly. A predicate keeps the recovery code independent of the transport header and easy to stub in tests.

The header comment should state the contract: a transport that cannot tell answers false, and the message goes again. Duplicates are preferred over loss. The release path's handling of `delivered` (passing the hash only when delivered) stays as it is.

Tests should pin down three things. A stub returning true marks file messages as `completed_sent`. A stub returning false gives `put_back`. A database entry with a claim is released as delivered or not according to the stub, whatever the outbox contains. Any existing callers and tests of `recover_claims` need the new argument, and they probably pass a lambda over `outbox.holds` to keep their current behaviour.